The transition sample dialog still uses the old naming scheme, and so do the types it touches. The class is TTransitForm. Its combo box is called ComboBox8 and its accessors are capitalised (StartClick, TimerTick, Frame, Result and so on). It stores frames as TBitmap and shows them in TPictureBox. The rest of the code base is moving to descriptive names with lower-camel methods, so this dialog now reads inconsistently. It should get clear, consistent names for the class, its controls and its accessors, and its Qt object names should follow. Behaviour must not change.

This header declares the sample dialog. It shows two fixed pictures, has an effect combo, Start and Cancel buttons and a result pane, and plays eleven rendered frames in a loop on a timer. The names are opaque. The class is TTransitForm and the combo is ComboBox8, which says nothing about its purpose. The public methods are capitalised: StartClick, TimerTick, PlaybackTimer, Frame, PlaybackIndex, FirstImage, SecondImage and Result. The surrounding types are TBitmap and TPictureBox. Other parts of the project are being renamed at the same time: TBitmap becomes Raster, TPictureBox becomes PictureBox, and the page accessors become lower camel case. This dialog has to follow, or it will not compile against them.

I am renaming throughout rather than adding aliases. A thin alias layer would leave two names for everything. The point here is one vocabulary. The class becomes TransitionSampleDialog. The slots become startSample and timerTick. The combo accessor and its member become effectCombo and effectCombo_. I use resultPicture instead of a bare result, so it does not read like QDialog's result(). The frame array's element type becomes Raster, and the picture members become PictureBox. Constants, the closings_ counter and the done() override keep their current meaning. Only identifiers change.

Other code moves with this. The implementation file needs the new qualified names in the constructor and in the two connect calls that name the dialog's own methods. It also calls setPicture on PictureBox now. The object names change as well: the dialog's goes from "TransitForm" to "transitionSampleDialog" and the combo's from "ComboBox8" to "effectCombo". Anything that finds widgets by objectName, such as tests, style sheets or automation, probably needs checking. TransitionGroupControls has its own combo that is getting the same rename, and its accessor for the dialog becomes sampleDialog(). The UI test fixture uses Raster and the new accessors. I should still search for any remaining caller of the old names.

Tests should pin down that nothing changed in behaviour. Clicking Start must fill all eleven frames for the selected effect and start the timer. Each timerTick must advance playbackIndex and update resultPicture. Closing the dialog must stop the timer and empty the frames. A test should also look the combo up by its new object name, so a leftover "ComboBox8" lookup fails loudly instead of silently finding nothing.